Two test files build the same ImGui test scene. The scene is a "form" window with a changeable top line and bottom line, a button and four still lines, plus an optional "over" window drawn on top. Each file has its own copy of this code. If one copy changes and the other does not, the draw-cache tests and the damage tests quietly stop checking the same layout. The scene should be defined once and shared by both test suites.

In this file, TDialogs builds a frame like this: it starts a frame, fills a translucent background rect, and then draws the windows inline. The windows are a 300x180 "form" window at (10,10) showing s.Top, a button, "still line 0..3" and s.Bottom. If s.Second is set, a 100x50 "over" window at (200,40) with "on top" follows. DialogDamage::Window in the other test file repeats the same window code, with top, bottom and second passed as plain arguments. Only the background fill differs between the two, and the frame setup and Render call stay in each caller.

I'll move only the window drawing into a helper in the test support area, vnrun::test::DrawTestWindows(top, bottom, second), and include support/imgui_test_windows.h from both files. I keep NewFrame, the background rect and Render in the callers, so each fixture still owns its frame lifecycle and its own background. The helper has to reproduce the positions, sizes, labels and the NoSavedSettings flag exactly, because the cache and damage tests probably depend on that exact geometry. The existing tests should pass unchanged, and that is what confirms nothing moved. I still need to check whether the build lists support sources explicitly.